In the wizards, pressing Enter in a field does nothing, although other dialogs on the desktop treat it as Next (or Finish). Also, when a resizable wizard is made larger, labelled fields such as the archive path keep their narrow width, so long paths are cut off. Enter should advance the wizard, and in a resizable wizard the fields should grow so paths read whole.

In wxClassWizard::CreateButtons the forward button is an ordinary button, so nothing in the dialog is default. Enter in a text field or combo box therefore never reaches Next/Finish. The fix is to make m_forwardButton the default button. Its label switches between Next and Finish and it keeps wxID_FORWARD, so Enter follows whichever it currently reads. A test should send a real Enter keystroke in the archive field and check that the page advances.

AddLabelledControl computes controlColumn from GetCurrentPageWidth minus the indent and m_labelWidth. It falls back to -1 only when the control's width is already larger than that. Otherwise the control stays at its fixed size even after the user enlarges the window. When the wizard has wxRESIZE_BORDER, I want the control to always take the row's width, so it stretches with the window and a path shows in full. Fixed-size wizards keep their current layout. The restore wizard will probably open larger than its minimum size. A test should check that the archive combo shows the full path and that the open size stays within the screen.